The PXRemoteLabel and PXStringSend instruments are still only planned kinds. A project that contains them cannot be loaded into a working model or shown on a sheet. Both should become real kinds with their own models and views, so that they read and write their project blocks and appear on the sheet like the other instruments.

In the kind table, PXRemoteLabel and PXStringSend are still entered through Planned(...), while their neighbours such as PXXYChart and PXButton use Kind<TModel>. I am giving them models, TRemoteLabelModel and TStringSendModel, and switching both entries to Kind<...>. The tags stay the same: the display names, the tcRemoteLabel and tcStringSend constants and the block keywords PXREMOTELABEL and PXSTRINGSEND. Only the entries for these two kinds change, and their places in the list do not move.

Other files have to change along with this. The views TPXRemoteLabel and TPXStringSend need to register in RegisterPXWidgetKinds. String send has a send button like numeric output, so the arrow glyph moves out of TPXNumericOut into a shared TSendGlyph, AreaScale moves out of uPXNumericOut.h to sit beside it, and both kinds use that. Tests should read in and write out a PXREMOTELABEL block and a PXSTRINGSEND block and get the same bytes back. The string-send block carries showName, showSource, editBackColor and an edittext containing a semicolon and a #.